The pupil list treats names that only differ in letter case, spacing or invisible marks as different pupils. Typing "tom li" in the chooser quietly creates a second "Tom Li", and that pupil's answers end up split across two entries. A name made only of filler or joiner characters is accepted even though it shows nothing. Two copies of the program sharing one progress file can also each add the same new pupil at once. Each name should stand for exactly one pupil, and names with nothing visible should be refused. Files that already hold near-duplicate names must keep both pupils.

Today the store finds a pupil by name with an exact SQL comparison, `name = ?`, in `pupilNamed`. Names are trimmed before they are kept, and an empty result is refused. So "Tom Li" and "tom li" are two rows, and so are "Zoë" written composed and "Zoe" with a combining mark. A name made of U+3164 or a zero-width joiner survives trimming and is kept as a pupil nobody can see. Renaming has the same gap: `renamePupil` only refuses a name that matches another pupil's exactly.

I want a single key per name, `pupilNameKey`. It folds case, normalises accents written apart or composed, collapses blanks and line breaks, and drops format and invisible marks. Lookups then compare keys instead of raw text. I can't push this into SQLite as a UNIQUE index or a COLLATE clause, because the key depends on Unicode handling in Qt. Older files may also already hold two names with one key, and those must both stay. So `findPupil` reads every pupil in id order. It prefers an exact match, then takes the first with the same key, and it can skip a given id so a pupil may change the case of their own name. A name whose key is empty counts as blank and gets "A pupil needs a name."

Reading all the rows and then inserting raises a concurrency problem. With a transaction begun plainly, two programs can both read "no such pupil" and then race to write. The second one's write fails on its stale read instead of waiting. My fix is for the transaction to write first, with a harmless statement that updates no row. That takes the file for writing up front, so the second program waits and then reads the pupil the first one added. Starting the transaction with BEGIN IMMEDIATE would do the same. I still need to check how the store's transaction helper begins, and whether a busy timeout is set so the waiting actually happens.

The edge cases follow from this. Exact text beats key equality, so an old file holding both "Tom Li" and "TOM LI" still gives each back by its own spelling. A rename to another pupil's key must fail, and the message should name the pupil who holds it, for example "called Ann". Renaming Bob to "BOB" must pass because it is his own key. A rename to a filler-only name must fail just as an add does.

In this test file I'm extending `renameToATakenNameIsRefused` with the case-variant refusal, the filler refusal and the own-case rename. I'm also adding `onePupilPerNameEvenAddedAtOnce`. In it, two threads open their own store on one file and signal ready through a QSemaphore. A third connection then holds the file with BEGIN IMMEDIATE. Both threads call `addPupil` with "Tom Li" and "tom li" while it holds the lock. The holder commits after a short sleep, so both adds really do queue behind it. The test then requires that both ids come back equal and that only one pupil exists.

The second half of that test inserts id 7 "TOM LI" straight into the file. It checks that there are now two pupils, that "TOM LI" finds 7, that "tom li" finds the first pupil, and that the count stays at two. Finally it checks that " \u200d\u3164 " is refused with the exact blank-name message. The includes need QSemaphore, QThread and `<thread>`. The header comment for `addPupil` and `renamePupil` should describe the key rule.